The CLI import and sample tests repeat a lot of setup. Two import tests each build their own month in a fresh temporary directory to check the same thing: a refused or empty import leaves the month file unchanged. Two sample tests each generate a whole sample month. Several tests write files through raw std::ofstream instead of the project's shared test helper. The checks should be folded into fewer tests that share one setup, and files should be written the same way everywhere, so the suite runs faster and is easier to read. Every existing assertion has to be kept.

Today RefusedImportsLeaveTheFileAlone makes its own YYZDH8CAZ month in a TempDir and writes a junk extract with std::ofstream. It then checks that a missing roster file fails with "Unable to Open File" and that an implausible absence extract is refused with the full "This May Not Be a Valid Crew Absence Extract!" question. It checks that --yes does not answer the odd-extract question for import-roster, import-absences or import-activity, that --accept-odd-extract lets absences and activity through, and that import-toolbox on junk exits 1. Right next to it, ImportsThatLoadNothingOrEraseTheBlocksLeaveTheFileAlone builds a sample month and runs a table of cases. Each case expects a failing status and a given message in stderr, and, as far as I can tell from the loop, an unchanged file. Both tests make the same point, so they should be one test with one setup.

I plan to move the refused-import checks into the case table of the second test and keep its setup. The junk extract is written there with tl::test::WriteAll. The new cases run against `other`, not `file`, because `file` already has a roster imported and is used afterwards for the replace-roster question. I need to confirm how `other` is created in the lines I'm not changing, and that it is a valid month the loop can compare against. A short constant for the shared tail of the odd-extract question keeps the --yes rows readable. The absences case without --yes keeps the full question text, so the check on the full wording is not lost. For import-toolbox the message is empty, so the row only holds the status and an unchanged file, which matches the old check on status alone.

The runs with --accept-odd-extract are expected to succeed and may write to `other`. That is why they go after the case loop and after the `again` roster replace. If they came first, a later "leaves the file alone" comparison would be measured against a changed file. The old test's comment about --yes having its own option moves to the head of the merged test, so the reason is still written down.

The two SampleCommand tests get the same treatment. CabinGroupsGetNoBidsAndAllBasesAddsTheAirlinesFile becomes a tail on WritesTheMonthAndReplacesItOnlyWhenToldYes. The cabin month goes into a `cabin` subdirectory of the same TempDir, so its NOV27 files cannot mix with the first month's files and the not-exists check on NOV27-BIDS.CSV still means something. I'm assuming the sample command creates a missing target directory, as it probably does for dir.path() now. That needs a check. The edited JUN27.PRG write also moves to WriteAll. WriteAll should replace the whole file the way the old truncating ofstream did, and that needs a check too.

Once nothing else in the file uses std::ofstream, the <fstream> include can go. The other test files get the same tidy-up. The month-lock tests merge and launch their concurrent runs through std::system instead of posix_spawn. The frame tests fold the not-a-month check into the open test. The CLI interaction tests fold the progress-bar check into the message test. In every case the aim is fewer setups with no assertion dropped.

What the merged import test must still pin down: each refusal exits 1 with its message, and the month bytes are unchanged afterwards. --yes never answers the odd-extract question, and --accept-odd-extract does. The sample test must still show that a cabin group gets no bids file and that the --all-bases file is larger than the base pairing file.